When a command is started, the engine makes a private console. If that console cannot be made, the engine gives up at once: it logs message 101 and the command does not run. Under load the console host sometimes fails once and then works on the next try, so commands fail for no lasting reason. A brief failure should cost only a short pause before the command runs normally. A console that keeps failing should still be reported once with message 101, start nothing, and leave the engine able to run later commands.

Today OpenConsoleInput calls AllocConsole once. If the call fails with ERROR_ACCESS_DENIED (5), that means a console already exists, and the code carries on with it. Any other error logs MSG_ALLOC_CONSOLE_FAILED with the error, traces the API failure and returns false. That is right when the failure is lasting, but a passing hiccup under load gets the same treatment.

I'll move console creation into a helper, AllocPrivateConsole. It calls a function pointer held in the engine state (pfnAllocConsole) instead of AllocConsole directly, so a test can fake failures. Error 5 keeps its meaning and still counts as success. Any other error is tried again until uiAllocConsoleAttempts calls in all have been made, with a trace warning and a Sleep of dwAllocConsolePauseMs between tries, and the last error is returned when the attempts run out. OpenConsoleInput reports that error exactly as before, so message 101 and the traces appear once, not once per attempt. Keeping the attempt count and pause in the engine state lets a test shorten the wait. A test could instead patch the Win32 import, but the pointer is simpler and keeps the production path the same. I need to check where the engine state gets its defaults for these fields.

The test needs to pin down three things. With two failures and then success, the command runs, the fake is called three times and the tool's output arrives. With failures that never stop, RunCommand returns false, the number of calls equals uiAllocConsoleAttempts, message 101 appears exactly once, and no fake tool process is left behind. After both, restoring the real function and the 200 ms pause must still let a later command run and read its output.